When a colour or pairing entry is rejected, the explanation the user sees is always German. The explanations cover an unknown factor name, a factor given twice, a hen carrying a sex-linked factor hidden, a lethal double factor, and similar cases. So is the "X und Y" phrase used for the unknown Z-chromosome phase. None of these texts can be picked up for translation, so the application cannot be fully localised. All of these messages should become translatable. With no translation loaded they must read exactly as they do today.

Every message this file builds for the user is a QStringLiteral with a German text, sometimes filled through arg. The messages explain why a bird's factors cannot be turned into genes, coming from dominantLocus, recessiveLocus and parseFactors, and genesOf also builds the phase description. Qt's extraction tool only collects strings passed to its translation functions, so none of these texts ever reaches a translation file. The same problem exists around them in the colour calculator, the stock pairing code and the pedigree reading. I am converting those too, so the whole chain of user-visible text can be translated.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context. The context is "AnimalGenes", after the result type these functions produce, which groups them for translators alongside "ColourCalculator", "StockColours" and "PedigreeReading" in the neighbouring code. Wrapping the finished QString in some post-hoc lookup would not work, because the extractor needs the literal source text at the call site. Every source string therefore has to stay a plain literal inside the translate call. The long messages split across two adjacent literals are still one string after concatenation, which the tool handles. I need to make sure this file includes QCoreApplication, as the neighbouring files do.

I keep the German wording as the source text, unchanged character for character, including the typographic quotes and the example „achat,/satinet“. When no translator is installed, translate returns the source text, so German users and any existing checks see identical messages. The arg placeholders stay as they are, and the chained .arg calls behave the same on the QString that translate returns.

The "%1 und %2" phrase is worth treating as a whole string rather than translating just the conjunction. A translator can then reorder or reword it. The caller in the pairing code now also wraps the problem with a "Hahn: %1" or "Henne: %1" template instead of string concatenation, for the same reason. One spot I leave alone is the list join in the same-locus message. It still uses a literal ", " and a Latin-1 slash prefix for hidden alleles, because those are input-syntax markers rather than prose. The factor names themselves come from the factor table and are not translated here.

Two of the messages carry a translator-relevant subtlety. "doppelfaktorig" in quotes and the "achat,/satinet" example refer to what the user types. A translator should probably keep those tokens as they are unless the parser also accepts localised words. That deserves a translator comment eventually, but the source strings are correct as they stand.

For tests, the main thing to pin down is that without a translator every problem text is byte-identical to before. That covers an unknown factor, a factor both visible and hidden, a factor given more than twice, a dominant factor given hidden, a hen with a hidden sex-linked factor, two visual alleles at one sex-linked locus for a hen, and a lethal double factor. A further test could install a small QTranslator with an entry in the "AnimalGenes" context and check that the message switches language with its argument still filled in. That would confirm the context name and source text match what the extractor produced.